The parameter list holds the editor's "preset name changed" and "undo state changed" flags, though neither belongs to the parameters. These notices should belong to the plug-in as a whole. The editor should still refresh the preset label and the undo/redo buttons when either notice is raised.

Right now PluginParameterList carries four one-shot atomic flags, and setParameter raises valuesChanged, presetNameChanged and undoStateChanged. MainEditorComponent::timerCallback polls all of them through `parameters`. The preset-name and undo flags describe plug-in state, not parameter values, so they sit in the wrong place. The list keeps only valuesChanged and sampleRateChanged. The other two notices move to an object the processor owns, reached through getEditorNotices(). In the timer I fetch that object once per tick. I test and clear both notices on it, using the same order and the same actions as today.

The sample-rate check stays on the parameter list. A parameter set still has to raise the preset-name and undo notices. Since the list no longer owns them, the processor probably has to raise them in its change routine, and that wiring still needs a look. The ParameterList test should build a real processor. It should clear the value flag and both notices first, then show that one setParameter raises valuesChanged once and both notices, and leaves the sample-rate flag down.